In the copy dialog, the box for a new target's name takes any text today, however long, and it also takes several lines. The name column in the master table holds only so many characters, and may hold one line only. A name that does not fit should be refused before the copy begins, with a validation message that names the box and states the limit, and the focus should go back to that box.

Today TFormCopyBase builds edtNewName as a plain QLineEdit. It hides the box, installs the event filter and sets FSetUp on each edit, but it sets no bound. In actCopyExecute the only checks are the problem cases for source, missing name and destination. A name longer than the master table's name column therefore reaches the save and fails there, or is cut short. The grid side is gaining schema-derived text widths through SchemaTextColumn and TextFits, so the copy dialog should draw its bound from the same place rather than keep a hard-coded length.

I bound the box when I build it, using the copy kind's MasterTable and NameColumn, with the caption "strNewName" for messages. A paste that does not fit is then refused as it is elsewhere. Code can still set the text past the bound, so I also check in actCopyExecute, after the existing problem checks. If the target does not exist yet and r.NewName does not fit the schema width, I show TextBoundText with MaxChars and OneLine under the validation caption, focus edtNewName and return false. When the target exists no new name is written, so no check is needed then. If the column width is unknown, TextFits probably lets the name pass, and I still need to confirm that in SchemaColumns.

A test should cover four cases. A name set past MaxChars is refused with that message and the box gets the focus. A name with a newline on a one-line column is refused. A name that fits still copies. An existing target skips the check.